The calculation sheet window gives no way to pick which edition of the code its citations follow. The header has an edition value, but a user preparing a sheet under GB 50057-94 cannot switch away from the 2010 citations. The sheet's header should let them choose, and the preview should follow.

Today SheetWindow's header holds only text fields such as 工程名称 and 日期. The sheet's header.edition decides whether the preview cites "附录D 第D.0.1条" or the 94 edition's "附录四（滚球法）", yet nothing in the window can set it. I will put a combo box in the header form listing both editions by editionName, with each edition's value stored as item data. Choosing one writes header.edition, refreshes the preview and emits changed, so the document is marked modified. If the choice equals the current edition it does nothing, so no spurious changed. refresh() also sets the combo from the header, which keeps it correct when the sheet changes from elsewhere.

This brings in a second QComboBox. So the requirement-symbol combo needs an object name, and the tab-order test must look up each combo by name rather than with a bare findChild. The edition combo goes into Tab order after the header fields and before the records list. In this test I check that the 2010 citation shows first. Then I activate index 1 and check that the edition becomes GB50057_94 and changed fires exactly once. Finally the preview should show the 94 citation and no "附录D".